The QC engine and series collection are tied to the concrete sounding-file reader. Today they can only be driven by parsing a named file from a stream. Tests and other front ends cannot hand in a sounding from another source. The engine should accept an already-read sounding through an abstract interface and take ownership of it, so the core no longer depends on the file-format code.

Right now QCEngine's constructor takes a file name and stream and news up a SoundingFile itself. SeriesCollection stores a const SoundingFile* and reads its columns, systemKind, time column and so on. That couples the QC core to the file-format layer, so a test cannot feed a fake sounding. The collection only uses the accessor surface: columns, systemKind, recordCount, isAscending, releaseColumns. I'll move that surface into an abstract RawSounding, which SoundingFile implements with overrides.

The header then forward-declares RawSounding, and the constructor and the file_ member take it. This header file needs nothing else. The engine takes a unique_ptr<RawSounding> and releases it into file_. It should also treat a null pointer as not loaded. The engine's destructor probably still deletes file_, and that only works through the base pointer if RawSounding's destructor is virtual. I need to check this. ProcessingRun needs an opener callback to build the sounding. A test should pin down that a stub RawSounding produces the expected raw series and that isLoaded() stays false for both null and invalid input.